The tick benchmarks no longer measure what they claim. The watchdog tick now hands its file work to worker threads and applies the results later, so timing a bare call to tick() mostly times the dispatch. The benchmarks should time each tick until its work is fully applied, and also report how long the screen went unresponsive during a tick, since that is what the split is meant to keep short. They should also be runnable against a real network share, with messages written on the server side and polled through the client's mount, so share latency shows up in the figures.

Today BM_Tick_Idle calls range.watchdog().tick() once per iteration, and BM_Tick_Loaded pauses timing, writes a results file for each lane, resumes, and calls tick(). That was right while tick() did all its listing, reading and applying on the calling thread. The watchdog now takes a thread count and runs the file work on workers, while the user-interface thread applies what they find in lane order, in short slices. tick() returns as soon as the work is queued, so the loop now measures almost nothing, and the real cost lands in whatever event processing happens next, which the benchmark never does.

My fix is to make each iteration run a tick to its end: call tick(), then keep processing events until watchdog().idle() reports true. I use WaitForMoreEvents so the loop sleeps while the workers are busy instead of spinning and competing with them for a core. That leaves the measured time close to the wall time a user would see before the display catches up. The frame benchmark and the frame window test probably need the same waiting loop after firing tmrWatchdog, and both already wait on frame.watchdog()->idle().

Wall time alone misses the point of the split, which is to keep the screen responsive. So I want a second number: the longest stretch during a tick when the user-interface thread handled no events. A small FreezeMeter helper does this. It is started before the loop, told when each tick starts and finishes, and reports its worst gap as worstDuringTickNs(), which I publish as the hold_ms counter in milliseconds. Putting the tickStarted and tickFinished calls inside tickToTheEnd keeps both benchmarks consistent. In the loaded benchmark the paused file writing stays outside the tick window, so the counter only covers the tick itself.

For the network case, the old setting OMR_BENCH_EXCHANGE_PARENT can only point both sides at the same path. On a real share the scoring system's server writes into its exported folder while the display polls the mounted copy, and attribute caching on the mount is exactly what I want to expose. So OMR_BENCH_SHARE_SERVER names the exported folder and takes precedence in exchangeParent(). OMR_BENCH_SHARE_CLIENT names the mount, and asClientSees maps the temporary folder's name onto it for NetzwerkPfad. It only maps when both variables are set, and otherwise returns the server path unchanged, so the /dev/shm and temp-folder defaults keep working.

A freshly created folder may not show up on the client straight away, so asClientSees polls for the directory up to 50 times, 100 ms apart. If it still isn't there, it returns the path anyway and lets the benchmark's own checks deal with a missing folder, rather than hiding the cause. The idle label now reports the parent of NetzwerkPfad instead of exchangeParent(), so on a share it names the mount the display actually polls.

To verify this, I expect the benchmark to run against the default in-memory folder with a hold_ms counter that stays well under the tick time when lanes are loaded. With both share variables set, the label should show the client mount. The watchdog tests construct it with zero threads by default so each step can be checked right after tick(), which means the threaded path is exercised end to end only by the frame window test and the benchmarks, and its timing only by the benchmarks.